The power-cut sweep is going to boot every cut state in QEMU. To do that it has to take a reference boot disk and put that state's rebuilt boot-partition images onto it at the right offsets. Today the only code that writes a partition image's data into a disk image is buried inside disk-image building, so nothing else can reuse it. I want a general operation: write the data extents of one image file into another existing image at a given byte offset, leaving holes alone. Disk building should keep working as it does now, and its errors should still name the partition and the disk.

`MakeDiskImage` currently does the placement inline, once per partition with a non-empty image. It opens the partition image read-only and the disk image read-write, then walks the source's data extents with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. Each extent is copied in chunks of up to 1 MiB with `pread` and `WriteAt`, at `startSector * kSector` plus the source position. The loop stops when `SEEK_DATA` fails. A failed or zero-length read ends the copy as a failure. This is exactly what the sweep needs for putting boot1 and boot2 images onto a reference disk. Duplicating the loop there would leave two copies to keep in step, so I'll lift it into a function that takes a source path, a target path and a byte offset, and declare it in the header next to `CopySlice`.

The new function has no partition context, so its message names the source and target files. `MakeDiskImage` wraps that message with "partition NAME on disk NAME: ". Callers still see which partition failed, plus the file paths. I'll also build the error before closing the descriptors. The old code closed first and then called `Errno`, and a `close` could overwrite errno in between. Skipping empty entries in `partImages` stays the caller's job.

The header comment has to say plainly that holes in the source leave the target's bytes untouched. That is fine for a freshly created sparse disk. It is not fine when the target is a copy of a reference disk, where stale data would show through under the source's holes. The sweep's disk assembly probably has to clear or recreate those partition ranges first, and that needs a look when I write it. Offsets are computed as `offset + uint64_t(p)` in 64 bits, so large partitions keep working as before.

A test should place a sparse image that has two separated data extents at a nonzero offset into a target that was pre-filled with a marker byte. It should check that the data lands at offset plus position and that the marker bytes under the holes and outside the range are unchanged. It should also check that a missing source gives a failure whose message names both paths. A `MakeDiskImage` failure should still mention the partition and disk names.